The header for this settings store exposes bookkeeping that callers never use. A nested table type is declared publicly, and the private per-file structure, with its pending-key list and its lookup map, is written out in full. The header also pulls in includes it does not need. Any change to how a file is tracked forces every includer to rebuild. The header should declare only what users call, and keep the per-file state inside the source.

Right now the class declares a public `Table` only so that `File` can hold a `std::unique_ptr<Table>`. That same incomplete type is why `File` needs its constructor, destructor and move operations declared here and defined out of line. The `Pending` struct and the `std::map<std::pair<QString, QString>, std::size_t>` index are private details, yet they live in the header, and the index is what drags in `<cstddef>`. I plan to forward-declare `File` privately and make `files_` a `std::map<QString, std::unique_ptr<File>>`. Then `Table`, `Pending` and the index can move into the source, and the public `Table` name goes away. I don't want to keep `Table` public with only a comment, because the whole point is to stop callers from seeing the representation.

This has consequences I need to handle. The map now holds `unique_ptr` to an incomplete type, so the owning class's destructor must be defined in the source after `File` is complete. I need to check that it is, and add one if the compiler would generate it inline. The old out-of-line special members of `File` must go. `file()` has to create the entry with `std::make_unique` and return `*ptr`. References stay stable because the object is on the heap. I also need to check whether anything uses `QHash` through this header, and whether any outside code names `Table`. Behaviour should not change. The existing round-trip tests for `parse`, `serialize` and saving pending keys in first-set order should still pass, along with a test that a class including only the header compiles and destroys correctly.